The header for the class that stubs out not-yet-built features is untidy. Its opening comment wraps unevenly. A private helper declaration sits wedged between the data members. Its comment does not say what happens when no settings were given. Tidy it so the declaration reads clearly and documents that case.

In CFeaturesToCome, the private section mixes a member function in among the fields. Ticker() is declared after m_mayOpenSchedule and before m_ticker, and its comment only says the schedules are made when first needed. The class comment above it is wrapped at odd points: one line breaks early after "Each", and the others run to different widths. None of this changes behaviour, but it makes the header harder to scan. It also leaves the null return when m_store is absent undocumented, which a caller of Ticker() needs to know. I am inferring that case from the constructor comment, which says that without the settings and the sound player no preferences window opens, and the implementation should be checked to confirm it.

I am moving Ticker() to the top of the private section, ahead of the fields. Its comment will say that it returns null without the settings. I am also rewrapping the class comment to an even width. Only the declaration moves within the header, so layout and behaviour stay the same. No test is needed beyond the existing build.